The nearest-palette-colour lookup is slow on images with many distinct colours. Each 16-wide box in RGB space holds too many possible nearest entries, and every lookup checks all of them. Make cache misses cheaper while keeping the result exactly the nearest entry by squared RGB distance.

Right now TNearestColorLookup splits RGB into 4096 boxes of 4 bits per channel, each 16 values wide. For each box, FillBox keeps every entry whose least squared distance to the box is no more than the smallest greatest distance of any entry. Lookup then scans all of that box's candidates with no way to stop early. Boxes that wide let many of up to 256 entries qualify. My plan is to go to 5 bits per channel, so 32768 boxes each 8 wide. The box index becomes (r>>3)<<10 | (g>>3)<<5 | (b>>3), the box span becomes lo+7, and boxStart_ and boxCount_ in the constructor grow to match. Boxes are still filled lazily, so the larger table only costs two int32 arrays.

I also want each candidate to carry its least distance, sorted nearest-first. Then Lookup can stop at the first candidate whose least distance is not below bestDist. That keeps the result exact, because no later candidate can do better. Reusing the existing pruning rule means pruning against the bound before sorting. I read the first candidate's Index before the loop, so best always has a value. A box always keeps at least one candidate, namely the entry that sets the bound. Tests should compare every lookup with a brute-force nearest search, including box edges and ties, using palettes of various sizes.